Several functions in the desktop load flow and the export path still carry cryptic, inherited names, such as GetMultipleFiles, AVIREAD, ConvertRectFFMPEG and BufferCB. None of these says what the code actually does. They make the load and conversion code hard to follow and review. Each one should be named for its real behaviour, and comments that mention them should say the same thing.

DesktopSession::LoadWorker sets streamState to 1, sleeps, and then calls GetMultipleFiles. That function does not gather several files. It runs the chooser (or uses a preset path), probes the movie, and, if no stop was requested, hands the path to the source's AVIREAD, which opens the movie and starts playback. So I am renaming GetMultipleFiles to ChooseAndOpenMovie in the .cpp, the private declaration and the StartLoadWorker comment. I am renaming the call to AVIREAD to OpenAndPlay, and the constructor comment about shutdown waiting on load flows should name OpenAndPlay too.

The "AVIREAD" and "GetMultipleFiles pMediaControl begin" strings in the log are output, not identifiers. I am leaving them unchanged so that anything reading the log keeps matching. That is why the comment still says "AVIREAD" is logged before "EXIT3".

The source's method rename has to land in the video source itself, and any other callers there probably need a look. The same cleanup covers BufferCB becoming OnFrame in FrameCallback, its test and the conversion frame hook, and ConvertRectFFMPEG becoming EncodeOutput. Behaviour must not change. Existing tests that order log lines (AVIREAD before EXIT3) and drive frames through the callback should pass with only the names updated.